Right-clicking the drawing surface of a document window currently does nothing. Users expect the context menu they know from the original program, which lets them do the following:

- clear the loci of all figures when any locus is on;
- open the settings of the selected figure, or of an OLE object (with an entry to edit it);
- open the locus settings of a figure that can have a locus, and clear that figure's locus when it is on;
- reach Undo, Redo and temporary save.

The entries should appear only when they apply to the current selection. Without this menu these everyday actions are slower to reach.

At present the surface widget forwards presses, moves, releases and double-clicks to the window, but it ignores context-menu events entirely. The only route to a figure's settings is double-clicking it. `ImageDblClick` calls `render::EditSelected` inline, takes an undo snapshot when that returns true, and then refreshes the command state. Locus settings and locus clearing have no entry point here at all. The Undo, Redo and temporary-save actions already exist as members on the window, so they can be reused as they are.

I will give the surface a context-menu override that returns early when the window is closed. It will then ask the window to bring the menu up to date and exec it at the event's global position. I will build the menu once, in the window constructor, keeping the `QAction` pointers so that each popup can just toggle their visibility. Rebuilding the menu every time would also work. But a fixed menu lets a test inspect `popupMenu().actions()` by caption without opening anything modal, and that is the main reason I prefer it. The captions keep the original Japanese text and mnemonics, half-width katakana included, exactly as written.

The visibility rules are as follows:
- "Clear all loci" and the separator after it depend on `AnyLocusOn`, with the separator also shown whenever something is selected.
- Figure settings shows for a selected non-OLE figure. Object settings and object edit show for `kOleFigure`.
- Locus settings needs `LocusDialogOf(record)` to have a value. I exclude implicit-curve functions whose `Mode` is not zero, since those are inequality regions and a locus makes no sense for them.
- Locus clear additionally needs `LocusOn`.

Opening the locus dialog is UI that belongs above this window, so I will add a `locus_dialog` hook to `DocumentHooks` that returns true when confirmed. When no host has wired that hook, the entry stays visible but disabled rather than silently doing nothing. `PopupPropertyPopup` must also return early when there is no undoable screen, and it calls `UpdateCommandState` first so the shared undo/redo actions are current.

Both settings entries and the double-click path should share one helper, `EditSelectedFigure`. It edits the selection, snapshots for undo on success, updates command state and shows the picture. `ImageDblClick` then calls it, keeping its following activate-object step and its final `ShowPicture`. That means the picture is shown twice on that path, which is harmless.

Object edit calls `BeginObjectEdit` with the selected index. The two locus-clearing actions mark the screen modified and redraw. I am not taking undo snapshots for locus clearing or for the locus dialog. Locus state is probably treated as display state, but I should check how the menu bar's equivalent handles it.

A test should open a screen with one point and call the menu refresh directly:
- With nothing selected, figure settings, clear-all and locus clear are hidden.
- After clicking the point, figure settings and locus settings become visible, while object edit and locus clear stay hidden.
- After setting the point's `Track` true and refreshing again, locus clear and clear-all become visible.

The lookup by caption should fail loudly if a caption is missing, so a renamed item cannot pass unnoticed. The header needs a forward declaration of `QMenu`, the new members and accessors, and the hook.